In the "Kwoty zwróconego VAT na podstawie poprzednich wniosków" dialog, pressing Escape or "&Anuluj" closes it at once. Any amounts the user has typed are thrown away with no warning. The dialog should ask before dropping changed amounts, as other edit windows do. It should still close quietly when nothing was changed. This prevents the accidental loss of figures the user has just entered.

Right now TPoprzedniZwrotFrm derives straight from QDialog. Its CancelBtn and Escape both go to QDialog::reject, so typed values are lost silently. The project already has an OknoEdycji base that takes the TDM and a mode such as OknoEdycji::Pytanie. It probably asks through dm before it lets a changed window reject, so I'll derive from it rather than write a second prompt by hand. That means the constructor now takes a TDM&, and callers such as TVZM1_3Frm::KwotyBtnClick have to pass dm. In Edytuj I call Zapamietaj() after the four SetValue calls, so the loaded amounts become the baseline and only real edits count as changes. The Escape comment gets updated to match.

Tests need a TestDatabase so they can supply the dm and answer the message boxes. Typing a new value and pressing Escape should leave the dialog open with the text kept until the user agrees. Retyping the same value ("20" into B) should cancel with no question. Test helpers that close the dialog directly should call QDialog::reject, so they skip the prompt.